The character-reference conversions have gaps in their tests. Reading references is untested where ASCII and full-width digits mix, where a Chinese character ends the digits, and where long runs of leading zeros appear. Writing references is untested across the whole range of unit values and when the byte set has an odd length. These routines may be reworked for speed on long texts, so their current behaviour needs to be pinned down first.

CharRefsToText already has a table of inputs and expected texts. It covers references with and without semicolons, a trailing "&#", and a code with no GBK form falling back to the default character. It does not test a digit run that switches from an ASCII digit to a full-width one (A3 B5) and should still read as 65. It also does not test a run cut short by a double-byte character such as D6 D0, or codes padded to nine and ten digits with zeros. I am adding those rows so that a faster scan cannot start treating double-byte text or long zero-padded numbers differently.

For UnitsToCharRefs I want one test that builds every unit from 1 to 0xFFFF as a wide string. Each unit must come out as "&#" followed by its decimal value, with no semicolon and no special cases. The other edge is an odd byte count: ByteSetLeft of "AB" to 3 bytes has to give "&#65&#66", so the lone last byte is written as its own unit and not dropped. This test file needs runtime/library.h for ByteSetLeft. The existing leak check should stay as it is.